Three tests in the main-form suite each repeat the same six steps to cancel a job while a page download is held. They start the job, wait until a page is held, queue a はい answer for 中断確認, press Cancel, release the held page, and wait for the form to go idle. The tests are AnInterruptedJobGoesOnWhenTheUserSaysSo, MessagesSayWhatHappenedToTheFile and MapOfTheLastJob. The copies hide what each test actually checks and will drift if the cancel sequence ever changes. The scenario should be written once and read as a single step in each test. Test behaviour and assertions must stay exactly the same.

Each of the three tests spells out the whole sequence by hand. It calls StartJob with a file and then asserts that view_->PumpUntil sees held_->Holding(). It sets view_->Answers to one TMessageAnswer::Yes and calls form_->btnCancelClick(). Then it calls held_->Release() and asserts WaitForIdle(). Only the file differs: a local file in one test, File("cancelled.csv") in the other two. The rest is noise around the assertions that matter, such as the 中断確認 caption check, the Status and Status2 texts, and MapCommand being unset.

I want a fixture helper next to WaitForIdle and LogHas that takes the file path and runs the whole sequence. Gtest's ASSERT_* macros only work inside functions returning void, so the helper can't assert itself. Instead it returns bool and fails early. It returns false if PumpUntil never sees a held page, and otherwise the result of WaitForIdle. Each caller then wraps it in ASSERT_TRUE. That keeps the fatal-failure behaviour: the test still stops if nothing was held or the window never came back. A void helper using ADD_FAILURE, or a macro, would also work. The bool-plus-ASSERT_TRUE pattern is the one WaitForIdle already uses, so I follow it.

The order inside the helper has to stay exactly as it is now. The answer must be queued before btnCancelClick, because the click raises the confirmation dialog synchronously. The release must come after the click, because that is what makes this a cancel during a download rather than after it. When the hold fails, the helper must return before touching Answers or clicking Cancel. That way the early exit leaves no queued answer behind, which matches the current ASSERT stopping the test. The helper relies on held_ already being set up: one test builds it directly and points JobPages at it, another uses NewFormOverHeldPages. The comment should mention that a page must be held.

No production code changes and no new tests are needed. The three rewritten tests are the check, and they should keep passing with their existing expectations untouched. For example, Status2 should still read "2件を保存しました" in the resumed case and "保存した情報はありません" in the cancelled case. If any of them behaves differently, I have changed the step order by mistake.